When the desktop program gets SIGTERM just after start-up, it can die from the signal's default action instead of exiting with code zero. During start-up the window system is shut down and started again, and in that gap SIGTERM or SIGINT kills the program outright. A SIGTERM that arrives at any moment after start-up has taken the signal over should end the program cleanly with exit code zero. An end-to-end test should check this at the earliest such moment.

Today screen_size starts SDL video to read the display bounds and then stops it again. open_window sets the WM_CLASS variables and starts video a second time, because the class can only be given before video starts. Between the two starts, SDL's signal handling is gone, so SIGTERM has its default effect. The fix on the platform side is to start video once in screen_size, using the scene's window_class_name, and keep it running until close_window. That removes the gap, which is better than trying to patch signal handlers around it.

To prove this, a test has to hit exactly that window, and sleeps or races would not do that reliably. I want the harness to start the child stopped under ptrace, so the test can step it one system call at a time and send SIGTERM at the first stop where SigCgt no longer catches it. So this file gets a start_traced beside start, both routed through a shared start_child. In the forked child, PTRACE_TRACEME is called just before execve, and if it fails the child exits with 124 so the failure is told apart from an exec failure (127). Traced starts take no extra_fd.